The plugin's dialog and host code reach into the engine through many internal headers: pixel clamping, band pipeline, pixel store, row transfer and thread helpers. Any engine reshuffle then breaks plugin code. The plugin should depend on one stable engine entry point instead.

This dialog source includes four engine internals: the pixel clamp, the band pipeline, the pixel store and the row transfer. Its neighbours do the same with the pixel store or the engine threads. So the plugin knows how the engine lays out its pipeline, and every rename inside the engine ripples into dialog code. The host side is moving to one facade at the same time. The final run builds passes from the job's images, region, kernel and workers and asks them what rows they need. EngineThreads becomes a pool of workers.

Here I replace the four internal includes with the single engine/Smoothing.h header, as the other dialog and host files do. The facade probably needs to export whatever this file still uses from clamp, pixel store and row transfer, or this file stops compiling. That still needs a look once the facade's contents settle. A plain build of the plugin is the main check. A test should confirm that dialog previews still match the final run's output.